Stopping the renderer takes noticeably long. While it waits for a streaming thread to leave Receive, the wait spins with full sleeps. The thread is usually out almost at once, so most of the stop is idle time. Stops should finish as soon as the thread has left.

In AwaitReceiveExit the loop peeks the message queue so that messages sent to this thread still get through. It then calls Sleep(1) on every pass until inReceive goes FALSE. The thread that was released just before usually leaves within tens of microseconds. The full sleep, and then waiting to get a CPU back while the decoders hold them, becomes most of the stop. I don't want to block outright on a handle, because the spin has to keep pumping sent messages. So I keep the loop and its peek. I replace the sleep with a wait of up to 1 ms on a new auto-reset SyncEvent, receiveLeft, which is set when inReceive is cleared. That bounds each pass the same as before but ends it early.

SetInReceive(FALSE) has to set the event after the release store. The constructor initialises it as auto-reset (FALSE). I only wait if inReceive still reads TRUE. A stale signal left from an earlier exit just ends one pass early, and the loop then re-checks. A test should check that a stop finishes promptly once Receive returns. It should also check that sent messages still get through during the spin.